The custom window frame uses a fixed resize border of 8 pixels, whatever the display scaling is. At 150 % or 200 % that border becomes a thin strip. It is hard to grab at the top edge, and it looks out of proportion to the rest of the window, which the toolkit now lays out in design units at the monitor's DPI. The frame's resize border should scale with the window's DPI the way everything else does. That covers the top-edge hit area, the inset of the client area, and the extra size added when the frame is enabled.

The frame code uses kResizeBorder, a plain 8, in three places. hit_test uses it to return HTTOP when the cursor is within that many client rows of the top. client_rectangle uses it to inset the left, right and bottom of the client rectangle in WM_NCCALCSIZE. EnableWindowFrame uses it to grow the window so the client area keeps its size: 2 × border wider and one border taller. All three treat 8 as physical pixels. The toolkit now defines design units as pixels at 96 DPI and scales everything else by DPI / 96, so this border is the one thing left unscaled.

My fix is to reinterpret kResizeBorder as design units and convert it at each use. A small helper, resize_border(hwnd), returns rt::to_pixels(kResizeBorder, rt::window_dpi(hwnd)). The alternative would be to compute the scaled border once when the frame is enabled and store it in a window property, next to kResizable. I prefer computing it at each use because window_dpi already follows the toolkit's record when a window moves between monitors. A cached value would go stale after WM_DPICHANGED.

All three uses have to agree, or the client area will drift. EnableWindowFrame enlarges the window by the scaled border, and client_rectangle must inset by the same amount. At 96 DPI the result is exactly 8, so nothing changes on unscaled displays. At 125 % MulDiv gives 10.

There is one edge case. After a DPI change, the window size that EnableWindowFrame added is no longer right, and WM_NCCALCSIZE will inset by the new value. Whether the toolkit's DPI relayout recalculates the frame probably still needs a look. A test should pin the hit test and the client inset at 96 DPI to the current 8-pixel behaviour, and check that they become 12 at 144 DPI. It should also check that the client area keeps its size after EnableWindowFrame on a scaled window.